The "Parallel Port" programming screen is only a shell today. Apart from going back, it offers nothing. Users need to enter the six codes of Filter A and Filter B (mode, ratio, Q for each), press Send to write them to the parallel port, and see the pin tables. That way the filters can actually be programmed from the screen.

Right now ProgramScreen only overrides backChosen() and has no state, so it cannot hold codes or send anything. I am adding six QLineEdit members (m_modeA, m_ratioA, m_qA, m_modeB, m_ratioB, m_qB) and a sendClicked() slot for the Send button. The screen owns the real port through a std::unique_ptr<PortWriter>, so I need an out-of-line destructor and include port/port_writer.h. The QLineEdit and QPushButton forward declarations keep Qt widget headers out of this header.

For testing I want Send to be redirectable without touching hardware. setPortWriter(PortWriter*) stores a non-owning override, and nullptr falls back to the machine's port. I am also overriding activated() to refill the fields. This should only happen when the user returns from another window of the program, not after a modal message box, the About box, or switching applications. m_refillOnActivation tracks that, and it starts true so the first showing fills the fields. A test should check that Send writes the entered codes to the override port, and that a modal box does not reset what the user typed.